When several pages in one export share a name, for example "scan.tif" and "scan.jpg" exported together as PNG, every page maps to the same output file. Each page overwrites the one before it, so only the last page survives. Every page should be written. The first keeps the plain name and later ones get numbers, as Process Files numbers them. A file left in the folder by an earlier export run should still simply be replaced.

Right now `ExportGraphicsFiles` takes the name from `pictureExport::exportedFileName` and writes straight to it. Names that differ only by extension collapse to one target once the chosen format's extension is applied, and later pages silently overwrite earlier ones. The obvious fix is the existing `freePath`, which already numbers names as "name (2).ext". But it treats any file on disk as taken. In a folder holding an earlier run's "scan.PNG" the first page would become "scan (2).PNG" and the stale file would stay. That goes against export's behaviour of replacing what an earlier run left. So I'll give `freePath` an overload that takes a "taken" predicate, keep the old form as a wrapper that checks `QFileInfo::exists`, and in the dialog treat a path as taken only if this run has already written it. That needs a `QSet` of used paths. I insert a path only after `exportPicture` succeeds, so a failed page doesn't claim a name.

The test should build a directory that already holds a non-image "scan.PNG". It exports three items: the tif, a red 20×10 jpg, and the same tif again. It should check that the callback receives "scan.PNG", "scan (2).PNG" and "scan (3).PNG" in order, and that the folder holds exactly those three files. It should also check that "scan.PNG" now decodes at 40×30, probably the tif fixture's size, which shows the earlier file was replaced. Finally, "scan (2).PNG" should be the 20×10 jpg.